Revealing a file in Finder checks the path against the reveal roots. Today that check reads the process's HOME and its global home layout on its own, and it opens through a services object passed separately. The rest of a command gets its home, layout and services from the call it belongs to. The reveal check should use the same per-call context, so that a call made with another home or layout, such as in tests or another process context, is judged against that call's roots and that call's opener.

Right now `within_reveal_roots` calls `env::home()` and falls back to an empty string when there is none. It walks `places::current_layout().places` and resolves each row marked `reveal` with `places::resolve(row.at, h)`. `open_in_finder` then takes a `platform::Services` that defaults to the system services. So the check is tied to process globals while the command around it is not. Other code is moving to a per-call `places::Call`: the disk info, platform info and update install paths now read `call.home()`, `call.layout()`, `call.services` and `call.emit`. The reveal path is one of the last places reading the environment directly.

I'll have `open_in_finder` take a `places::Call` with no default. That pushes every caller to pass the call it is serving rather than quietly using globals again. `within_reveal_roots` gets the call and uses `call.layout()` and `call.resolve(row.at)`. The opener comes from `call.services`. The header needs the `places/call.hpp` include and the new signature, and the dispatcher entry for opening in Finder needs a look so it forwards the call. The existing comparison of canonical paths, including the canonical form of the root, stays as it is. A test should build a call with a fake home and layout, then check that a path below a reveal root opens through the call's opener and that a path outside every root is refused. It is probably worth also checking how a call without a home resolves the roots.